In ParseTime, the loop that splits a time string on colons names each colon-separated substring `piece`. That name says little about what the substring is. The local should be renamed to read as what it is, a time field such as hours, minutes or seconds. Parsing behaviour must stay exactly the same.

ParseTime walks the text from `start`, finds the next ':' and takes the substring up to it, or to the end of the text when no colon remains. It rejects that substring if it is empty, has anything but digits, or arrives when three values are already stored in `parts`. Otherwise it stores the value from `std::atoi` and moves past the colon. The logic is sound. Only the local name `piece` is vague. Calling it `field` matches how the string is read, as colon-delimited time fields.

This is purely a rename inside one loop body, so I keep the condition, the substr bounds and the count check unchanged. I do not restructure the splitting. It is probably only a local, so no other code should need to change, though a quick look at the rest of the function is worth doing. Any existing tests on valid and malformed times should pass unchanged. These include empty fields, non-digit characters and more than three fields.